Every screen that talks to the web service carries its own copy of the same two pieces of glue: a `self()` helper that casts `shared_from_this()` to `WebServiceProtocol`, and a `WebServiceGetError` override that only hides the loading indicator. I want that duplication gone so screens state only what is unique to them. Failure handling should behave the same everywhere.

In UserViewController, and in many sibling screens like HomeViewController, DeviceTrackingScreen and AlarmSettingTableViewController, `self()` is just `std::dynamic_pointer_cast<WebServiceProtocol>(shared_from_this())`. `WebServiceGetError` just calls `LoadingView::sharedInstance().hidden()`. The copies look identical, so they belong in one shared base that derives from `WebServiceProtocol`. Each screen would inherit from it instead of the bare protocol. I'll call it RequestScreen in widgets/request_screen.h. I prefer a base class to a free helper because the error override has to be a virtual on the protocol anyway.

For UserViewController, I change the base, drop the two declarations from the header, and delete both definitions. `WebServiceGetCompleted` stays here. The `self()` calls that remain need to resolve to the inherited helper. I still need to check that the base's `shared_from_this` works through `TableViewController` without an ambiguous cast. A test should confirm that a failed GetUserInfo request still hides the loading view, and that requests still hold a live pointer to the screen.